The measure screen counts a run down from an estimated duration. Nothing checks that this estimate matches how long a real run takes. If the estimate drifts from the engine's actual timing, the countdown either reaches zero while the run is still going or lingers after the run has ended, and no test catches it. The forty-cycle end-to-end run should also confirm that the countdown's starting value matches the run's real length, to within one cycle.

The end-to-end test fortyCycleRunEndsWithOutputsOff already drives a full run. It counts the readFluoreSig vectors and checks that the run ended once and successfully. It also records startMs from Clock::elapsedMs, but it never compares the elapsed program time with anything. The countdown's starting figure comes from TubeLoading::runDuration, which I will call with PCR_ARG_PLAIN and 16 tubes to match this test's setup. That function estimates independently of the engine, so the two can drift apart without anything noticing.

I will time stamp each read and the stopMachine signal on the program clock, not the QElapsedTimer. The run may be accelerated, and the estimate is in program seconds. These lambdas need DirectConnection on the engine itself so the timestamp is taken when the signal fires, not when a queued slot runs later. The tolerance is one cycle. I derive the cycle length from the reads themselves: the span from readMs[1] to the last read, divided by runLength - 2 intervals. I skip the first read on purpose, since the gap before it probably includes the initial denaturation and is not a typical cycle. A fixed number of seconds would break if the protocol changes. The measured cycle keeps the bound meaningful.

Edge cases: readMs must hold exactly runLength entries before I index it, so I compare its size first. If stopMachine never fired, endMs stays -1 and the check fails loudly, which is the right outcome. The failure message gives both numbers, and a qInfo line logs the cycle, the actual duration and the estimate for diagnosis. I also need to include measure/TubeLoading.h. If the check fails, the estimate itself, or the engine's timing, still needs a look.